When a dynamic loader is run directly (for example `ld.so ./prog`), a record should be judged as the program the loader runs. Today that judgement silently disappears whenever the loader lookup misses the inspection deadline, for instance because a user keeps the inspection threads busy. The record is then handed on as a plain loader run and never corrected. I want a late answer to arrive the same way a late binary or digest already does: as a fresh copy of the first record. The first record should only be handed on once it is complete. Busy threads may delay a loader run's judgement but must never cancel it.

Right now `Process::init` calls `inspectBinary(false)` and only afterwards sets the loaded program from `findLoadedProgram(*process)`. That lookup has no late path. If the question "is this file a loader?" or the program's resolution runs past the bounded pool's deadline, the result is simply absent. Inside `inspectBinary`, the `LateHandOff` hands on late binaries and late digests as copies of the first record. Nothing in that path knows about the loaded program, and the `FirstJudged` guard releases waiting late results as soon as the file inspection ends. The program is not part of that.

I'll move the loaded-program lookup into `inspectBinary` itself, after the file inspection but still under the `FirstJudged` guard. That way "the first record is whole" also covers its loader's program. `findLoadedProgram` gains a `LateLoadedProgram` callback, which comes to a new `deliverProgram` on the hand-off. That copy takes the first record's binary and signing info and carries the late program. The binary and digest copies also need to carry `first.loadedProgram()`. Otherwise a late binary would drop a program the first record already had. Whether a process runs a loader is asked of its file through the pid, not derived from the late binary, so copying it from the first record is right. I'll also pass `site->executed` so the system's own loader is recognised without a read. On the lookup side, the loader check compares `/proc/<pid>/exe` against the file the record's binary was made of. If it differs, the answer holds for this process only and is not remembered against another file.

A simpler option would be to keep calling `findLoadedProgram` from `init` and add a late path there. I reject it: that sits outside the hand-off, so a late program could race the first record or arrive with no copy to put it in. Putting it inside `inspectBinary` also means other callers that pass `late` get the program and its late delivery the same way.

`inspectFiles` has to name the hand-off in its signature, so `LateHandOff` becomes a private nested class of `Process`, forward-declared in the header. I'll close the anonymous namespace before it and reopen it after. `boundedDigest` stays in the anonymous namespace, and a free function there can't reach a private nested class. So it will take a plain `std::function<void(std::string)>` instead, with `inspectFiles` building that callback. The site lookup moves below the `FirstJudged` guard so the whole body is covered. The header comments for `inspectBinary` and `lateCopy` should say the loader's program is excluded from the copy and arrives late. `lateCopy` itself still needs a look to make sure it really leaves the program out.

Edge cases. Without a `late` callback, as in `init`, the hand-off is null and `findLoadedProgram` gets an empty callback, which should keep today's behaviour. A late digest and a late program each come in separate copies: the digest copy keeps the first record's program, and the program copy keeps the digest because `lateCopy` has it. One change I accept: `inspectBinary` returns early when there is no path, so such a record no longer gets a loaded-program lookup. I'll check that nothing relied on that.

Tests should start a real loader on a program (the `startLoader` helper) while the bounded pool is kept busy. They should then assert three things. First, the first record is handed on before any late copy. Second, a late copy arrives whose `earlier()` is the first record, with the same binary and the loaded program set. Third, late binary and digest copies keep a program the first record already had. A separate case should cover an executable replaced under the process: its loader answer must not be remembered against the new file.